A bare BIFF worksheet (an old .xls saved as a plain BIFF2, BIFF3, BIFF4 or BIFF5 stream, not wrapped in a compound file) is reported as "not a workbook or it is damaged". Users then think their file is corrupt. It should get the same clear message as a compound .xls: the binary .xls format cannot be read yet. The engine should decide what a file is from its content, never its extension, and file-based and in-memory opening should behave alike. The engine should also be ready to take readers other than the xlsx one later.

Today `Workbook::open` goes straight to `zip::Archive::open_file`. Only when that throws a `ZipError` does it reopen the file, read up to `kCompoundProbe` bytes and check `zip::is_compound_file`. A compound file goes to `reject_compound`, which reports either a password-protected workbook or the binary .xls format. Anything else becomes "it is not a workbook or it is damaged". `open_memory` checks for a compound file first, then builds an `xlsx::Package`. `Workbook` itself owns an `xlsx::Package` and keeps its own copy of the sheet list.

The cause is plain. A bare BIFF stream starts with its BOF record, not with compound-file magic, so it falls through to the damaged message. Recognising it only inside the zip failure path would work, but it would put more work into a catch block. I would rather classify the file once, up front, from a small head of the file. I'll read 512 bytes, sort them into compound, BIFF or other, and reject the first two before touching the zip reader. The 1 MiB probe for the encryption marks is still needed, so I read it only in the compound case. A small `read_head` helper does the reading and returns fewer bytes for a short file. It turns ENOENT into the usual not-found text and other errors into the system error text. `open_memory` runs the same sniff over its data, so both paths agree.

For the BIFF test I take the first two little-endian words as record type and length. I accept types 0x0009, 0x0209, 0x0409 and 0x0809, with a length from 4 to 20, and I require at least 8 bytes. A zip file starts with "PK", so it can't match. An empty or very short file is classed as other and still ends in the damaged message from the zip reader. The switch relies on `reject_compound` and `reject_biff` being `[[noreturn]]`, so the cases don't fall through. In `open_memory` I also catch `ZipError` explicitly, so a non-zip buffer gets the same "not a workbook or it is damaged" wording as the file path. I should still check how `ZipError` relates to `Error`.

The other half is decoupling. `Workbook` should hold an abstract source of the cell model rather than an `xlsx::Package`. That source exposes the sheet list, active sheet, 1904 flag, VBA flag, styles, shared strings and a `read_sheet(index, sink)`. `SheetInfo`, `Styles`, `SharedStrings` and `RowSink` move to a shared model header. `Package` implements the interface. It keeps the part names in a separate `parts_` vector and does the scan plus notes reading in its own `read_sheet`. `write_sheet` then needs only the source and an index. `sheets()` and the other accessors forward to the source, `check_sheet` uses `sheets()`, and the duplicated `sheets_` in `Workbook` goes away. `CsvBuilder` and `StyleFormats` switch to the model types. `SharedStrings::add` and the string limits move out of the package files, probably into the model.

Tests should check several cases. A short buffer starting with each of the four BOF types and a plausible length is rejected with the binary .xls message, both from memory and from a file. Compound files with and without the encryption marks keep their existing messages. Random bytes and an empty file still give the damaged message from both entry points. A buffer of fewer than 8 bytes must not be read past its end. Existing xlsx conversions should produce identical CSV, including notes and chart-sheet rejection.